When making a Tatlin resource copy fails partway, the code tries to delete the snapshot and clone it created, but it ignores whether those deletions succeed. If the storage refuses a delete, or a shutdown cuts it short, the snapshot or clone stays on the storage and nothing keeps track of it. The caller then clears its record, so a later remove() cannot clean it up either. Whatever could not be deleted should be kept and reported, so the snapshot layer can still remove it later and the storage does not fill with orphans.

Right now, once makeResourceCopy has a snapshot, every failure path calls deleteSnapshot or deleteResourceCopy and returns an empty copy. The boolean result is thrown away. deleteResourceCopy also stops at the first failure and always calls deleteVolume, even when the copy has no volume. So a partly made copy that the storage would not let go of is forgotten. SnapshotTatlin::create behaves the same way: it resets resource_copy unconditionally after the device-wait timeout.

My plan is to keep a left_over_ ResourceCopy on the API object. It is reset at the start of every makeResourceCopy and filled in with each id whose delete fails. Failure paths then go through one local discard lambda. It skips the volume when there is none, deletes the snapshot, and records what survived. Returning the left-over inside the empty result would break the existing "snapshot empty means failure" contract that callers test against, so a separate accessor is cleaner. makeVolumeClone has its own delete of a clone that never became ready, and that one needs to record into left_over_ as well. deleteResourceCopy should skip empty fields, so that a copy holding only a snapshot, or only a volume, can be removed. Note that discard still tries the snapshot even when the volume delete failed. It does not stop at the first failure, because each id is recorded on its own.

In the snapshot layer, create() takes leftOver() on failure and clears resource_copy only when the delete succeeds. remove() checks for either field being set rather than only the snapshot. Tests should cover these cases: a refused snapshot delete after a wait timeout, a refused clone delete inside makeVolumeClone, and a connect failure where only one of the two deletes fails. In each case leftOver() should hold exactly the surviving ids, and a following successful makeResourceCopy should see it empty again.